The scripted-console test fixture's setup and the random input-building loop in the flow-control test spread short, related statements over several lines and braces. Each should read as one compact statement, in keeping with the terser style already used elsewhere in the tests, without changing behavior.

ScriptedConsole::SetUp currently runs clockInit(true), resetModeSet(ResetMode::Throw) and consoleInitScripted(&peer) as three statements inside a multi-line brace block. In FlowControlWorksWhateverTheBufferHolds, the inner loop appends c to input and, separately, appends c to typed with '\r' mapped to '\n'. Both spots are plain sequential work. The test already joins related appends with the comma operator, as in input += "\r\x11", typed += '\n', and TearDown is a one-liner, so I match that instead of leaving the stacked layout.

Folding each group into one comma expression keeps evaluation left to right, so the clock is still initialized before the reset mode is set and the console is set up last. Likewise input is still extended before typed. The loop body keeps its braces because it still declares c. This is formatting only, so no new test is needed. The existing tests should pass unchanged.